The task-list merge and file code still names its TaskList parameters `liste`, a French word among otherwise English names and comments. That makes the declarations and their documentation harder to read. The parameters should carry English names, with behaviour unchanged.

The declarations of storedRows and planMerge take `const TaskList& liste`, and so do their definitions, the storedRow helper and several TaskFile members: lire_liste, mergeOtherWriter, sauver_liste, writeTo, writeAndSwap, mergeVersion and applyMerge. I am renaming the parameter to `list` in every one of them, declarations and definitions alike, so the header and the implementation read the same. The public method names lire_liste and sauver_liste stay as they are for now. Renaming them would reach every caller, and that is a separate step from cleaning up parameter names.

The one trap is the French helper `maintenant()` used in keepCopy. If I give it an English name like now(), it clashes with the local `Version now` in mergeOtherWriter. I rename that local to `onDisk`, which also says more clearly that it is the file's version on disk. Every use of it in that function has to change, including the checks against m_halfWritten. The `list` parameter does not collide with QList, because names are case-sensitive. Nothing here changes behaviour, so no new test is needed. A clean build and the existing merge and save tests passing unchanged are what to check.